Several source files define file-local constants under the same generic names: the readout's " · " separator exists twice, and the CLI test table is called kCases. These clash when sources share one translation unit, as in a combined build. The names should be unique so everything compiles, with no change in behaviour.

In the CLI test file, the table of CliCase entries sits in an anonymous namespace as kCases, and INSTANTIATE_TEST_SUITE_P feeds it to the Cli suite. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are compiled as one unit, a generic name like kCases can probably collide with a same-named table in another test. The same problem shows in the readout code, where kDot is defined in two anonymous namespaces. I will rename the table to kCliCases rather than wrap it in another namespace, because that is the smallest edit and keeps the file's structure. For the separator, the cleaner fix is one shared inline kReadoutDot in the readout header, which the other file's local kDot can alias.

The rename must reach every use, which here is only the ValuesIn call. The suite name Table/Cli and the per-case names from param.name stay the same, so test IDs and filters keep working. A successful build with the sources combined, plus the unchanged test results, shows the fix is complete.